The Modbus master's receive calls write the slave's announced data into a caller's buffer without knowing how large that buffer is. A reply announcing more bytes than the buffer holds can therefore overrun memory. The request calls also send whatever slave, address, count or value they are given, even out of range. Callers need a documented buffer size, a way to give the buffer's real capacity so oversized answers fail cleanly, and range checks on requests that refuse bad arguments before anything is sent.

Today ReceiveReadCoils and ReceiveReadRegisters take only a data pointer and a byteCount out-parameter. They trust the byte count in the reply to size the copy. That count fits in one byte, and a whole RTU frame is at most 256 bytes, so the most data a valid answer can carry is 251 bytes. I want to state that limit and a 256-byte receive buffer size in the class, so existing two-argument callers know what they must supply. I also want overloads that take a std::size_t capacity and return false when the announced count does not fit. The alternative is to clamp silently and truncate, but that hides a bad reply, so failing is better. The old entry points probably just forward with kReceiveBufferSize.

The request functions build frames by hand. They should check their inputs: slave 0..255, coil or register 1..65536 (sent as zero-based), count and value 0..65535. Out-of-range input returns false and sends nothing. I want private helpers. SendRequest does the check and framing. Purge drops stale input through the serial port's FlushInput. ReceiveData and ReceiveEcho read replies. FunctionMatches compares function codes, probably so exception answers are rejected. I also need <cstddef> for std::size_t.

Tests against the scripted peer's frame or stream handler should pin down these cases: a count that exactly fills the capacity succeeds, and one byte more fails. Boundary arguments such as coil 0 and 65537, and value 65536, must be refused with nothing written to the wire. A hung-up device must fail cleanly.